When a service's start command is a shell that hands its work to a server in a session or group of its own and then exits, the app reports the service as up under the server's PID but goes on holding only the ended shell. From then on a stop does not end that server, and its later death goes unnoticed. I want the handed-over server followed as the service itself, whether the hand-over is seen when the start is judged or when the shell ends on its own. Otherwise users are left with orphaned servers on their ports.

Today `judgeStart` passes `done` the listener's PID when the verdict is up and the shell has ended, but the ledger keeps pointing at the shell's `HeldProcess`. The judgement callback then clears the entry's `startedAt`. That was the only thing that let a stop also end what the start began outside its group. After judgement, a stop sees only the ended shell and its group, so a server that `setsid`'d away survives it. Nothing watches that server either, so its end never reaches `endedUnasked`. The `finished` handler in `watch` has the same gap. When the shell ends unasked and `judgeEnd` decides the listener is the service, the code emits the signal and does nothing else, even though the thing worth holding is now that listener.

I want one routine that takes up a handed-over server as the service's held process, called from both places. It opens a `ProcessWatch` by PID and start time, so a PID reused since cannot be mistaken for the server. It opens the service's record folder through `m_files`, builds a `HeldProcess::handedOver`, records it in the ledger and runs it through `watch`. I only follow a listener whose `group` differs from the shell's PID. A listener inside the shell's group is already covered by the ended shell, which keeps that group, so following it separately would mean two objects ending the same group. If the server has no start time, or the watch or the folder cannot be opened, I log why with the service name and PID and leave things as they are. I don't fall back to an unverified PID.

Both triggers can fire for the same server: the start is judged up, then the shell's end is judged too. So the routine returns early when the held process already has the same PID and start time. In the end path I also take a `QPointer` to the ended shell and follow only while the ledger still holds exactly that shell. If a stop or a newer start has replaced it meanwhile, nothing was asked of me to take over, and I must not reinstate a process behind that ask's back.

`watch` needs the full `ServiceConfig` now, not just the id, because its `finished` handler may have to build a handed-over process. So it takes the config, and `landed` and the new routine pass it.

At the same time I am moving the starter off poking `Entry` fields directly. The ledger is turning `Entry` into a read-only class whose state changes only through transitions. In this file that means `heldProcess`, `launchBegan`, `launchLanded` (which probably clears the launching flag, sets the process and its unjudged start time, and returns the queued stops), `startJudged`, `handedOver`, and `outlivedStop`, which replaces the loop in `afterStopsOf` over stopped processes that may still have a live group. The stopper's use of `afterLaunch` and `takeUnjudgedStart` goes through the ledger as well. I still need to confirm that `launchLanded` keeps the old `startedAt` assignment and that `startJudged` clears it only for the process that was judged.

Tests should cover several cases. A shell that daemonizes a listener in its own session and exits: after the start, the held process is the server, a stop ends it, and its later death is reported unasked. The same case where the hand-over is seen only at the shell's end. A listener inside the shell's group: no extra process is followed. A repeated hand-over: the server is followed once. A stop arriving before the shell's end is judged: nothing is followed.